The registry helpers (reading, writing, adding and deleting values, creating, deleting and copying keys) swallow every standard exception. A genuine fault such as a logic error or an allocation failure disappears into a default value or a return code of 1, so real defects are hidden. Only failures reported by the platform runtime layer, such as an unreadable key or a value that cannot be written, should become defaults or 1. Anything else should propagate. Name comparisons here should keep matching case-insensitively and behave the same as in the rest of the code base.

Today every helper in this file wraps its registry work in a handler that catches std::exception. GetRegistryValue falls back to the default, SetRegistryValueMatching falls through to 1, and AddRegistryValue, DeleteRegistryValue, CreateRegistryKey and DeleteRegistryKey return 1. CopyRegistryKey skips a target it cannot create and any value it cannot copy. That is the intended behaviour for registry failures. The trouble is that the handler is broad enough to absorb everything else too: an out-of-range access, a bad_alloc, or a bug in FindValue would look exactly like "the key isn't there".

The registry objects probably report their failures as platform::rt::Error, since that is the runtime's error type. That needs a check in RegistryObjects before I rely on it. I'll narrow each handler to platform::rt::Error and include platform/rt/Error.h. I considered catch(...), which would be even broader, and leaving std::exception with a comment, which keeps the masking. Neither fixes anything. The narrower catch states exactly which failure each fallback is for. On the return-1 paths I'll add a short note saying what 1 means in each helper, because the code gives no other hint.

The edge cases need thought. In CopyRegistryKey the try around CreateRegistryKey is now nearly redundant, because CreateRegistryKey already turns an rt::Error into 1. I keep it anyway so a later change to that function doesn't break the copy. The opening of the source key and the SubKeyNames call sit outside any try, and I leave that as it is. If platform::rt::Error turns out not to derive from std::exception, it is now caught where before it escaped. If it does, the only difference is that unrelated std exceptions now escape, which is the goal.

Alongside this, the case-insensitive comparisons move from detail::IEquals to detail::SameText, matching the runtime's rt::SameText used in the host code. Before swapping, I must confirm that SameText compares case-insensitively in the same way. The self-copy guard in CopyRegistryKey depends on it to avoid recursing into the target when the target lies under the source, and FindValue depends on it to locate values by name. Other callers change in step. The list-filling code also uses the narrower catch and, where it lists a directory, adds a separate std::filesystem::filesystem_error handler, because std::filesystem does not throw rt::Error. I should check whether any registry path here can raise a non-rt error that ought to stay a quiet failure.

A test should pin down three things. First, a missing or unreadable key gives the default from GetRegistryValue and 1 from each int-returning helper. Second, an exception that is not an rt::Error thrown inside a helper propagates to the caller. Third, value and subkey lookups still match regardless of case, including the self-copy skip when copying a key into one of its own subkeys.